The 3D mixer, the cross-talk canceller and their dataset setup each drive the raw real-FFT backend by hand: copy into the input buffer, transform, read the output, and scale and accumulate the inverse themselves. We want one half-spectrum FFT interface shared by all of them so this sequence is not repeated.

Today mixer_3d holds three real_fft_backend members: block_fft, half_fft and inverse_fft. convolve_source copies into forward_input(), calls forward(), then reads forward_output(). render probably copies each line into inverse_input(), runs inverse(), and applies a 1/N scale before accumulating. halvorn_xtc and the dataset transforms repeat the same steps. A wrapper fits this better than a free helper. The wrapper owns the buffers. forward() returns the spectrum pointer, so nobody can read a stale output. inverse_add writes straight into an accumulator, which should fold in the scaling. In this header I only swap the include and the three member types. The constructor keeps the (size, inverse) signature, so the initializer list should still compile, but I'll check it.

Other places need the same treatment: halvorn_xtc, both transform_rows/transform_responses helpers, convolve_source, render, and the benchmark. The benchmark now needs its own accumulator buffer. Tests should pin down three things. A forward transform must leave bins past half_spectrum_bins untouched, since the callers zero the stride padding themselves. An inverse_add must add, not overwrite. Its scaling must match the old 1/N path, so that mixer output matches a reference convolution.